Today the store verbs of group_host other than tree work only on the local group.db file, and passing --store with check, export or import is refused. An operator who keeps the tree in a shared PostgreSQL store cannot check it, export it or move a site into it or back out. check, export and import should work on the shared store named by --store or PGA_STORE, with the same documents, rules and exit statuses as on group.db, and never fall back to a stale local group.db. backup and restore of a shared store should be refused with a message naming PostgreSQL's own tools.

Right now each verb in StoreTools finds group.db with FindStore and opens a SqliteConnection, which is read-only for check and export. StoreCheck::Run takes a SqliteConnection directly. The option parser also refuses --store for every store verb except tree. So the shared store cannot be reached at all, and the check logic is tied to SQLite. I want one abstraction, StoreAccess, behind the verbs, with a SQLite implementation and a PostgreSQL implementation. StoreCheck::Run will take a StoreAccess, and the restore path can wrap its temporary copy in a SqliteStoreAccess. The alternative is to add PostgreSQL branches inside each verb, but that would duplicate check, export and import for each backend.

In the header I add SharedStore(), which gives the URI from --store or PGA_STORE and is empty when neither is set. I add OpenAccess(), which opens the shared store when one is named and otherwise opens group.db; it fills a new paths_ member so the file-only logic still knows where group.db lives. I also add RefuseShared() for backup and restore. A few edge cases follow. When OpenAccess fails, the check failure should name "the shared store" rather than a group.db path. CheckDestination must skip the "is the store itself" test when paths.db is empty. The options check that rejects --store and the usage text both have to change as well.

A test should use the environment variable and leave a stale group.db in the working directory, to prove that it is never read. It should import a site into the shared store while a server is running and confirm that the export matches byte for byte. It should then move the site back to a file store. It should also cover the refusals with exit statuses 1 and 2, and the backup and restore refusal.